The layout dump lists each visible control on every page by its object name and geometry. A control with no object name shows up as an empty name, so several unnamed controls on one page cannot be told apart in the output. Every unnamed control should get a stable, distinguishable name, so that dumps are readable and can be compared between runs.

Right now TLayoutDump::Describe walks each page's direct child widgets. For every one that is visible to the page and is not a window, it calls DescribeControl, which writes objectName() followed by left, top, width and height. When objectName() is empty, the line starts with a blank and then a space. Any two unnamed controls look alike apart from their numbers, and a reader or a comparison cannot tell which control moved. I want to keep the real name when there is one. Otherwise I build a name from the class name (metaObject()->className()), an underscore, and the control's index.

The index is the position in the list that findChildren returns, not a count of the controls actually printed. So hidden controls and windows still use up an index, and a control's name does not change when a sibling is shown or hidden. To get at that position I keep the list in a local and loop by index instead of using a range-for. The index then goes into DescribeControl as a new parameter, and the comment above the function records the naming rule. A test should build a page with a named control and unnamed controls of the same and of different classes, including a hidden one before them. It should then check that the output names look like QPushButton_2, that the hidden control still uses up an index, and that named controls keep their own names.